When exporting offline (free-wheeling host, blocks rendered back to back), a sung note can be lost. This happens when the next note-on arrives in the following block, before the first note has sounded. The engine keeps only the newest note, so the earlier one is dropped and the export is silent where it should sing. Every note in an offline export should start exactly one block after its frame, even when notes are only a block or so apart. Realtime behaviour should stay as it is.

Today `handleMidi` hands every note-on to the engine thread straight away. It stores the request in `m_noteRequest`, records `m_lastNoteFrame`, and posts `kDeferredNote`. The engine thread takes up only the newest request. Offline, blocks come back to back, and a note due a block or more ahead can be overwritten by the next note-on in the next block before it has sounded. The wait in `render` keys on `m_lastNoteId`, so it waits for whatever arrived last, not for what was actually handed over.

My fix is to hold the note back in offline blocks. I keep the request in a pending slot and publish it only at the start of the block whose range contains its `startFrame`. Realtime blocks (`mayWait` false) publish at once as before, and a held note is also flushed if the host switches back to realtime. Whether we are offline must be known inside `handleMidi`, which runs from `drainMidi`, so I note `mayWait` in a member before draining. The publishing moves into a helper that also records `m_publishedNote`. The offline wait then compares against that id, because the note just received may still be held. I considered queueing every note, but last-note priority means only the newest pending note matters. A CC that cuts all voices must also drop the held note, or it would start after the cut.

The test should drive notes whose spacing ends with one just over a block after the previous one. It should check over many runs that each note starts exactly one block after its frame, and that none is silent.